Super-packets read from the TUN with offloads each use a 64 KB buffer. That buffer is allocated fresh and freed again as soon as the packet is released. Under a steady stream the allocator gives those pages back to the system and then has to fault them in again for the next packet, 16 pages per buffer, on every super-packet. We want released super-packet buffers reused for later super-packets. Only a bounded few should sit idle, so a burst does not leave megabytes held afterwards.

Right now `corvanePacket::ReleaseLarge` simply resets `large_`, which frees the 64 KB. `ReadOffloaded` allocates new scratch with `make_unique_for_overwrite` of `kLargeBufferSize` each time it has none. The `PacketReleaser` comment says the 64 KB is deliberately not kept idle in the record pool, and that part stays right: a pooled record must not carry 64 KB with it. The cost comes from the allocator returning large blocks to the system. Each reuse then faults pages in again.

I'll keep a separate small free list of large buffers, a mutex-guarded vector held behind a leaked static so that threads releasing records late still find it. I'll cap it at 16, which is 1 MB and should be enough for the trains in flight between the TUN reader and tunnelInput. `NewLargeBuffer` pops one or allocates. `RecycleLargeBuffer` keeps the buffer only if its cap equals `kLargeBufferSize` and the list is below the cap, and otherwise lets it free. I prefer this to keeping the buffer attached to the pooled record, because that would pin 64 KB to every record that ever held a super-packet. Null buffers have to be ignored, and so do buffers of other sizes, since `AttachLarge` accepts any size. `ReleaseLarge` hands off `large_` and `cap_` before resetting `cap_`, and `ReadOffloaded` takes its scratch from the new allocator.

The test should pin down three things. First, a release-then-allocate loop gets the very same pointer back each round. Second, after a burst of 40 releases the kept count is above zero and at most 16. Third, releasing an odd-sized buffer leaves the count unchanged. A `LargeBuffersKept` accessor makes that observable.